The client for the sharing service is still called `vornikHTTP`. Its operation enum is `VorOperations` and its state struct is `VorClientState`. These names follow no naming convention in the project. `vornikHTTP` also suggests a generic HTTP helper, when the class is really the client for the share service: salt, upload, history, delete and banner. The client and its types should get clear names that match the rest of the project. Every caller, including the integration and unit tests, should use the new names, and behaviour must stay exactly as it is.

Today the tests reach the sharing service through static calls on `vornikHTTP`. `getSalt` takes a `VorOperations::salt` and a continuation that then calls `getHistory`, `setUser` or another step. `uploadFile` and `deleteImage` take a `VorOperations` value, a path or name, and a completion. `state()` exposes a `VorClientState` holding `lastStatusCode`, `lastReplyText`, `lastErrorText` and `currentUserID`. There are also helpers: `tokenForSalt`, `userIDForUUID`, `getUserID`, `serviceBaseURL`, `colorText` and `userIDFieldName`. All of this works. The problem is only the naming. A lower-case, transport-sounding class name and `Vor`-prefixed types don't say what the component is: the client of the share service.

I want a pure rename. The class becomes `ShareClient`, declared in a header named after it. The enum becomes `ShareOperation`, and the state struct becomes `ShareClientState`. I'm keeping the member function names as they are (`getSalt`, `getHistory`, `uploadFile` and the rest). Renaming those as well would widen the change and mix two kinds of edit in one step. The enum values stay too, including the awkward `delete_`, because `delete` is a keyword and the underscore is still needed. I'm leaving `VorCompletion`, the callback type in the implementation, alone for now. It is internal plumbing, and touching it here would grow the change without helping any caller. It can be renamed separately if wanted.

The implementation file moves to match the header. Its `static_assert` now compares `ShareClient::sharedKey` with `vornik::protocol::sharedKey`. `clientState()` returns a `ShareClientState&`. `sendSaltRequest` and `sendUpload` call `ShareClient::serviceBaseURL()`, `ShareClient::tokenForSalt()`, `ShareClient::userIDFieldName()` and `ShareClient::getUserID()`. The logic itself does not change: the salt request still goes to `salt/`, the upload to `upload/` plus the token, and the token is still cleared before each request. The 120-second stall default is left alone as well.

Everything that includes the old header has to follow. In this integration test file, the `history` helper changes its parameter type to `ShareOperation`, and every `vornikHTTP::` call and `state()` check switches over. That covers the upload/list/delete round trip, the single-use salt token check, the short-versus-all history count, the banner test, the missing-file upload, the wrong-URL 404 case, the concurrent chains and the untrusted-certificate case. The unit tests for token hashing, user-ID persistence, service-URL resolution and color text change the same way. So does the banner-related test that reads `serverUserRecord` with `getUserID()`. Any other UI or application code that calls the client probably needs the same edit. A project-wide search for `vornikHTTP`, `VorOperations` and `VorClientState` should confirm nothing is left, and the build file likely lists the old source and header names, which will need updating.

Some edge cases could quietly break a rename. The environment variable `VORNIK_SERVICE_URL`, the `serviceurl` and `servicecafile` preferences, and the `ApplicationUniqueIdentifier` key must not change. They are stored or external interfaces, so renaming them would orphan existing users' IDs and configuration. Error strings such as "404 Status code was returned", "server returned error code" and "Error: File doesn't exist" also stay word for word, since the tests compare them exactly.

Because nothing should behave differently, the existing tests are the specification. They should pass unchanged apart from the identifiers. The hash vectors for `tokenForSalt("abc")` and `"abc\n"` should still match, the default base URL should still come back as the localhost one, history should still list newest first and cap the short list at 10, and a salt token should still be refused on its second use. If any of these drift, the rename touched behaviour and has to be fixed before it goes in.